Drawing text on an image, whether plain, wrapped, smoothed or glyph by glyph along an arc, currently leaves each caller to do the transparency bookkeeping by hand. Before smoothed text it must move a file's transparent index into a channel, then hold a keeping guard alive, then fetch the pixels to draw on. If any step is forgotten or done out of order, the transparency is quietly lost. Text drawing should go through the image itself as a single operation that always keeps transparency by the drawing rules. Smoothed text should still work at 24 bits and still report the right colour depth.

Today `Text` and `DrawArcGlyph` each open a `TPaintKeeping` from `bmpMemory.Painting()`, keep it alive as a local, and then call `bmpMemory.Edit()` to hand the bitmap to `DrawWrappedText`, `AntialiasText` or `MultiLineTextOutTrans`. For smoothed text, `Text` first calls `Transparency().KeepIndexAsChannel()` under the condition `FBlurText && !FTextWrap`, and after `AntialiasText` it calls `UpdateColourDepth()`. The guard's lifetime, the index step and the edit all sit with the caller. Nothing ties them together except the order of the statements. The shape, pixel and fill code elsewhere repeats the guard and the edit, and the smoothed shapes the index step too, so every drawing site carries the same risk.

I'll have `TImage` take the drawing as a callback that receives the pixels, together with a flag for drawings that work at 24 bits. Inside, the image counts the edit, moves the index into a channel when the flag is set, builds the keeping guard and runs the callback. Callers then cannot draw outside the guard or skip the index step. I prefer this to leaving `Painting()` in place and adding a helper beside it. As long as a guard you have to hold yourself exists, a caller can still hold it wrongly. A callback fixes the scope structurally.

In `Text` I'll compute `smoothed` once as `FBlurText && !FTextWrap`. It does two jobs: it is the 24-bit flag passed to the image, and it picks the antialias branch. The wrap branch is tested first, so a wrapped, blurred text still goes through `DrawWrappedText` without the 24-bit step, as it does now. `UpdateColourDepth()` moves out of the callback and runs afterwards only when `smoothed`. That matches today's behaviour, where it ran only in the blur branch that wrapping already excluded. The wrap's right edge for a zero `FTextRectX` will come from the bitmap the callback receives rather than from `bmpMemory->Width()`. Those should be the same pixels, but it is worth a quick check.

`PrepareTextCanvas` and the `SavedBrush` in `DrawArcGlyph` still reach the canvas through `bmpMemory.Edit()` before the paint. They set the font and brush rather than pixels, so they stay outside the callback. The callback captures everything by reference and runs synchronously, so the locals it uses, such as `trans`, `textOut`, `x` and `y`, are alive while it runs. The same conversion has to reach the shape drawing, `SetPixel`, `FloodFill` and `FillToBorder`, and the unit test's list of edits. Resize and the filters that go to true colour should move onto the image in the same spirit, so that no caller calls `KeepIndexAsChannel` directly any more.

Tests should pin down that painting through the image still counts as a change in the edit-counting test. They should also check that smoothed text drawn on an image with a file's transparent index keeps those pixels transparent afterwards, and that the reported colour depth afterwards matches the image's real depth. A wrapped text with blur switched on should neither convert the image to 24 bits nor change its colour depth.